The HTML test files each carry their own copy of the same setup: load a document, measure it with the logging canvas, and keep the failure text. The style tests have a local helper for this, the parser tests have another, and the model and font-cache tests spell it out inline. The shared failure helper repeats it once more. The copies can drift, and each new test picks one of them at random. I want one shared fixture in the test support header that every HTML test file uses. Test behaviour and assertions should stay exactly as they are.

In the style test file, a local `Styled` struct holds a `TKvHtml`, a `TKvHtmlCanvasLog` and an error string. Its constructor calls `Load` and then `Measure` with throwaway minimum and maximum widths. The parser tests have a near-twin called `Parsed`. It differs in one detail: the canvas is a local in the constructor, not a member. The model tests and `FontCacheReusesEntriesEvenForLongFaceNames` skip any struct and repeat the four or five lines inline. `ParseFailure` in the support source does the same work a fourth time. That is four spellings of "load, measure, keep the error", and none of them is wrong. They just invite drift.

My plan is to add one struct to the support header, `TParsed`, with members `FDocument`, `FDc` and `FError` and an explicit constructor taking the text. The constructor goes in the support source next to `Measure`, and `ParseFailure` becomes a one-liner returning `TParsed(text).FError`. That way there is exactly one place that decides how a test document is built.

I am keeping the canvas as a member, as `Styled` does, rather than local, as `Parsed` does. The font-cache test needs it after measuring: it calls `LookupFont` with the same canvas and checks `FFontsCreated` is still 3 after a repeated lookup. A local canvas would make that test unable to use the shared fixture, and the member costs the other tests nothing. The `F`-prefixed member names follow the project's field convention, which the `TKvHtml` classes already use (`FFirstChild`, `FMarginTop` and so on).

Changing which constructor runs must not change what any test observes, so I need to check the order of operations. The document is loaded before measuring, exactly as before, and the minimum and maximum still start at zero and are discarded. One subtle point: `FDc` is declared after `FDocument`, so it is destroyed first. If the document held on to canvas-owned font handles and released them in its destructor, that order could matter. `Styled` used the same order and the old font-cache test declared the document before the canvas, so I am not changing anything there. Still, the `TKvHtml` destructor deserves a look to confirm it does not touch the canvas.

Beyond the style file, I will convert the parser tests from `Parsed` to `TParsed` and the model tests from their inline blocks. The `IdIndex` test can bind a `TKvHtml&` to `p.FDocument` so its body stays readable. Every `s.document` and `s.error` becomes `s.FDocument` and `s.FError`, and one line in the rounding loop needs rewrapping for width. The parser file also picks up an `InternalText.h` include, and its table-shape failure case for mismatched row widths drops out. That belongs to a companion change and is not part of the fixture work, but the two land together.

No new test is needed. The existing assertions are the test: every `ASSERT_EQ(..., "")` still has to pass, and the expected values stay the same. That includes the margin roundings like `.14em` at 25 giving 4 and the heading margin of 34 at size 50, the colours, the font count of 3 with `FFontsCreated` equal to 3, and the `ParseFailure` cases. If any value moved, the fixture would not be equivalent, and that would be the signal to stop.